The program can import bookmarks but cannot export the task tree as a bookmark file. Users want to save their pages to an HTML bookmark file through a save dialog. Picking an existing file must overwrite it only after the user confirms.

The dialog abstraction, Dialogos, offers files and folders only through elegirArchivo, which opens a file for reading, and elegirCarpeta. Nothing asks where to write a file. Bookmark export needs that. I'll add a pure virtual guardarArchivo with the same shape as elegirArchivo: parent, object name, filters, default suffix. That keeps callers symmetric, and the test double can queue answers the same way. In DialogosQt it builds a QFileDialog with AnyFile mode and AcceptSave. AcceptSave is what gives Qt's overwrite confirmation. It returns the empty string on cancel or when nothing is selected. The default suffix lets the export pass "html" so a typed name gets the extension.

DialogosQt's header and DialogosDePrueba both have to override the new method. The fake should record the object name in dialogosArchivo, call mientrasElige, and pop from its own archivosGuardar queue. Tests can then check that export asks for "cdgExportar", that a cancel writes nothing, and that the success and failure messages appear.